On the longest test input (235 copies, about 20,000 nucleotides), the exact path search cannot stay under a 64 MiB memory cap. Its stored per-step structures alone take about 90 MiB, so the test has to raise the cap to 256 MiB. Users who only need the barrier and the list of moves should be able to run within the tight cap by turning off retention of the full structures.

Today the test handles the 235-copy case in three steps. It expects exact_path to throw invalid_argument at 64 MiB. It then sets opt.memory_mib to 256, checks a quick 0.2-second direct_path run against path_of, and finally runs exact_path with the raised cap. That raise hides whether the cap of 64 MiB can hold at all. The memory goes to the path's full structures, one per step. The start structure plus the moves carry the same information at a fraction of the size. So I want an option, opt.keep_structures, that drops the per-step structures. With it off, exact_path keeps only the first structure and the moves.

In the test, only the quick beam run gets the 256 MiB budget. For the final exact run I turn keep_structures off and leave the cap at 64 MiB. The existing expectations must still hold: seconds stays under three times the budget, peak_bytes is above 12 MiB, the run is not proved, and lower_bound is at most barrier. I add a check on structures.size(): moves.size() + 1 when structures are kept, and 1 otherwise. That pins down the kept mode at the other copy counts and the dropped mode at 235 copies. Options, exact_path and the structure bookkeeping probably need updating to honour the flag.